The guess source box on each board, filled by Get Drawing, can show its text scrolled. When a long text was shown in it earlier, the drawing number at the start may be cut off. Tests need a way to check which characters a one-line box actually displays, so they can confirm that the drawing number is visible from its first digit, both at five digits and at four.

The test helpers can already report widgets whose text does not fit and can wrap text to a width. Nothing tells which part of a QLineEdit's text is on screen, though. QLineEdit scrolls its text horizontally so the cursor stays inside the box, and it works out that scroll when it paints. The visible part therefore depends on paint state, not only on displayText(). I force a paint with grab(), then rebuild the geometry. The text area is the box width less the frame (PM_DefaultFrameWidth, only if hasFrame()), less the text margins, less the 2 pixels Qt keeps on each side. The text's start position is the centre x of ImCursorRectangle minus the advance of the text before cursorPosition().

I keep each character whose whole extent lies within the area, with half a pixel of slack for rounding. The declaration goes in the header next to wrappedLines. The board test fills 10001 daily drawings and calls Get Drawing at drawing 10001 and then at 9999. Each time it should check that both the box's text and the shown text begin with the drawing number followed by " - ".